Every bounds change redraws the window, even a plain move. Frames depend only on the window's size, so a move redraws for nothing. Bounds observers should still hear about every change, moves included, but only a change of size should produce a new frame.

Separately, there is no way to run work once a window's frame has actually been shown. Start-up work such as building highlighters competes with the first frame and slows it down. Code should be able to wait for the next present, and have that work run exactly once.

Today the bounds callback and the activation callback both go through `notify_window_observers`. That function always calls `mark_dirty(id)` before running the listeners, so dragging a window across the screen produces a frame per move. I plan to give `notify_window_observers` a redraw flag. Activation keeps passing true. The bounds callback compares the current `bounds().size` with a size the window records in `draw()`, and asks for a redraw only when the two differ. Recording the drawn size, rather than comparing against the previous bounds, also covers a resize that goes back to the size last drawn. Observers still run either way.

For presentation, the window needs a list of waiters that a platform `presented` callback drains. That callback can arrive from the platform at awkward times, so I defer into the app before calling `Window::presented`. I also check that the window still exists. I take the list with `std::exchange` before running it, so that a waiter which registers again lands on the next present rather than this one. The launch code can then start the highlighter build after the first frame and log the time to that frame.

The tests should pin three things. First, moving to a new origin at the same size leaves `frame_count` unchanged. Second, changing the width adds exactly one frame. Third, the bounds observer counts both changes. For the waiter, a test registers it after the window has settled, and it must not fire while nothing new is shown. After a notify it runs, and records the frame count at that moment. A second notify does not run it again.